The project library code checks every fallible call by hand: it stores the result, tests it, returns the error (sometimes with a context message added), and then dereferences the stored value with `*` or `->` from then on. The helper that unwraps a result is already used in some places but not in others, so the file mixes two styles. The extra boilerplate hides the actual logic of listing, renaming, duplicating and deleting projects. I want one consistent unwrapping style across this file and its neighbours, with every error message and every behaviour kept exactly as it is.

The project library uses two patterns side by side. `RenameProject` and `DuplicateProject` already call `ZELK_TRY(existing(...))` and `ZELK_TRY(loadProject(...))` and get plain values back. Their first step, though, is to call `CheckProjectName` by hand, test `!name`, return `Fail(name.error())`, and later assign `*name`. `Announce`, `placeFolder`, `loadProject`, `list` and `DeleteProject` do the same thing with a few variations. When a message needs context they use `FailWrap("...", x.error())`; otherwise they pass the error straight through. Each site is two to four lines standing in for one idea, and the pointer-style dereferences that follow (`*folder`, `*trash`, `**project`) make the happy path harder to read.

My plan is to use `ZELK_TRY` wherever the error is passed through unchanged. For the cases that wrap, I'll use a companion form, `ZELK_TRY_WRAP(expr, message)`, which unwraps on success and on failure returns `FailWrap(message, error)`. The sibling use cases need the same thing. Application initialisation, playback preparation and the timeline history repository have the same shape and move to these forms together. So the macro belongs next to `ZELK_TRY` and is not a local helper in this file.

I could add small per-file lambdas or helpers for each wrapped call. That would be more code, though, and each file would end up with its own slightly different helper. The macro approach matches what the file already does with `ZELK_TRY`, so I'm extending an existing convention rather than inventing another one.

Some details need care. `Announce` and `DeleteProject` call the wrap form on a `Status` as a bare statement, so the macro has to accept a void-valued result and must not require its value to be used. `placeFolder` returns the macro's value directly from a conditional expression. That is fine because the ternary has no top-level comma, but it means the macro must act as an expression that yields the unwrapped string, which then converts back into `Result<std::string>`.

`loadProject` changes from `project->has_value()` and `std::move(**project)` to `project.has_value()` and `std::move(*project)`, because the unwrapped value is now the inner `std::optional<ProjectData>`. The "project.json is missing" case stays a separate check. The `list` and `DeleteProject` paths switch their `*folder` / `*trash` uses to plain strings, including in the "failed to list " and "failed to move ... to the trash: " messages.

For `list`, `RenameProject` and `DuplicateProject`, the old code used `Fail(x.error())` rather than returning the error itself. I'm assuming `ZELK_TRY` propagates an equivalent error, so the message the caller sees stays the same. I should check that `Fail` with an existing error adds no wrapping that would be lost.

Tests should pin down that behaviour is unchanged:
- A failing emitter in rename or delete still reports "failed to emit projects update event" with the cause attached.
- A missing project.json still yields "project.json is missing".
- A rejected name from `CheckProjectName` still surfaces its own message.
- When the trash folder cannot be created, the result reads "failed to create the trash folder".
- Listing a place whose folder does not exist still returns an empty list, not an error.
- A successful delete still moves the folder into the trash and writes the deleted marker.

Together these cover the pass-through, wrapping, void-result and expression uses of both macros.